Display order is recovered only when a stream's very first video packet has no pts. MPEG program streams often carry a pts on most PES packets but not all, so a stream that starts with one still has some packets with no pts. Those packets end up without a usable presentation time, which breaks ordering and seeking. Any stream where some packet lacks a pts should get its display order recovered from the bitstream headers, wherever in the stream that packet falls.

Today build_index decides once, at the first video packet, whether to run DisplayOrderRecovery. It sets recovering only if that first packet's pts is AV_NOPTS_VALUE (after falling back to dts when video_delay is zero) and recovery.active() holds. After that, observe() is called only while recovering is true, and the ranks are applied only when recovering and pts_missing are both true. So a stream that opens with a pts and later has a packet without one never feeds the recovery, and the missing pts stays AV_NOPTS_VALUE. Deciding later would not help, because the recovery has to see every packet from the start to produce ranks that line up with the packet list.

So I will call recovery.observe on every video packet without conditions and drop the recovering flag. pts_missing alone decides whether to use display_ranks(). I am assuming observe is cheap, and a no-op when the parser does not know the codec, so that calling it always is fine. That needs a look, and so does whether the length check still guards the case where the recovery is inactive. The existing check that ranks.size() equals packets.size() stays as the guard against partial recovery. Note that when ranks are used, every packet's pts is overwritten, not only the missing ones. A test should cover an MPEG-PS style input where the first packet has a pts and some later packet does not, and confirm the ranks come out in display order.